Printing the tape on Windows has two shortcomings. First, pages are drawn from the very top-left corner of the printable area and fill it to the edges, so lines sit right against the printer's hardware margin and can look cramped or get clipped. We want a proper margin of the same size on every side of the paper, as the Qt front end gets. Second, the print dialog never offers "Selection", so someone who has selected rows in the tape pane still has to print everything. When rows are selected, the dialog should let them print just those rows.

Today `drawPrintPage` starts at 0,0 of the device context, and `printFace` sizes the font from the full `HORZRES` and `VERTRES`. Those are the printable area the driver reports, and it already begins at the printer's physical offset. So the text hugs whatever the hardware margin happens to be, and that differs between printers. The Qt side gets a fixed margin in millimetres through `setPageMargins` with `kPrintMarginMillimetres`. I want Windows to match that, measured from the edges of the paper and not from the printable area.

I'll work out one rectangle, in device units, that both measuring and drawing use. The margin in millimetres becomes pixels through `LOGPIXELSX` and `LOGPIXELSY`, rounded. The paper is `PHYSICALWIDTH` and `PHYSICALHEIGHT`. Device coordinates start at `PHYSICALOFFSETX` and `PHYSICALOFFSETY`, so the left edge is the margin less the offset, clamped at zero. The right edge is the paper width less the margin less the offset, capped at the printable width. The same holds for top and bottom. Where the printer's own margin is wider than ours, the clamps simply leave the printable edge in place. Shrinking the font or the line height instead would not move the text off the edge, so a real area is the honest fix. `printFace` then takes that area and derives the width and `lineHeight` from it. Drawing starts at `area.left` and `area.top`.

There are edge cases. A display or metafile DC may report zero for the physical size, so I fall back to the printable size as the paper. With a tiny page or a huge margin the rectangle can turn empty or inverted. In that case I drop back to the whole printable area, so the page never prints as nothing. `lineHeight` stays an integer division of the area's height by `kPrintPageLines`, as it was of `VERTRES` before.

For the range, `printTape` currently receives one vector of pages and always passes `PD_NOSELECTION`. The Surface interface is moving to a `TapePrintout` that carries both `all` and `selection`. Windows will set `PD_ALLPAGES` as the default and add `PD_NOSELECTION` only when the selection is empty. After the dialog I print the selection only if `PD_SELECTION` came back and the selection is non-empty. That second check keeps an empty selection from ever reaching `printPages`. Print-to-file handling with `L"FILE:"` stays as it is. The Qt side does the same with `PrintSelection` and `printRange()`.

The header declarations need updating: the new `printArea`, the changed `printFace` signature, the `printTape` signature, and the comment on `drawPrintPage`. Whatever builds the printout, probably the front end, has to fill both page sets, and I still need to check that. The other Surface implementations, including any test doubles, need the new `printTape` signature too.

Tests should pin down the area against a DC with known metrics. On a screen or metafile DC the paper is the whole area, so the margin comes out as the rounded millimetre conversion on each side. With a margin too large for the DC, the result must fall back to the full printable rectangle. `drawPrintPage` on a memory DC should put its first ink no nearer the edge than `area.left` and `area.top`. The selection logic should show that an empty selection disables the option and that choosing Selection prints only the selected pages.